The shared test helpers that write files and build a sample data folder report failure through gtest assertions inside void functions. Such an assertion only leaves the helper. The calling fixture or test carries on against a half-built folder or a file that was never written, and later failures point at the wrong place. A short write is not noticed at all. I want each helper to tell its caller whether it worked, so that any test can stop right at the setup step that failed. The helpers should also no longer tie the header to gtest, so tests using other frameworks can include it.

Today writeFile opens the file under ASSERT_TRUE and then calls file.write without looking at the result. makeDataFolder runs prepareRecordFiles, opens the shortcut file, appends one record, flushes, writes a foreign text file and an icon file, with ASSERT_* on most of these steps. The result of files.makeCurrent is not checked. Because gtest's fatal assertions return only from the enclosing void function, a failure inside makeDataFolder lets SetUp go on to read allRecords from a broken folder. The rekey fixture then checks ASSERT_GE on the record count, and the real cause is lost. A writeFile failure inside a test body is just as easy to miss.

I could keep the asserts and have every caller check HasFatalFailure afterwards. That is easy to forget, and the header would still have to include gtest. The header probably also needs to be usable from the QtTest-based tests, whose QCOMPARE style does not mix with gtest macros. So I am making both helpers return bool and dropping the gtest include. writeFile succeeds only if the open works and write returns exactly bytes.size(), which covers both a -1 error and a short write. makeDataFolder returns false as soon as any step fails, including makeCurrent, and chains the rest with && so it stops at the first failure. I mark makeDataFolder [[nodiscard]] so that an unchecked call draws a warning. One cost is that the path no longer appears in the failure message. The caller's line number has to be enough.

Every caller then needs updating. The SetUp methods of the fixtures that use makeDataFolder, with or without the old password, wrap the call in ASSERT_TRUE. Each writeFile call in the export/import, backup and rekey tests also gets wrapped, so the test stops right there. No new test is needed, since the fixtures already depend on these helpers working. I still need to check the project for any other includer that relied on this header pulling in gtest.